The weekly statistics screen shows only a bare ISO week number such as "53" or "1". Around New Year that is confusing: a week can belong to the previous or the next week-year, and users cannot tell which days its totals cover. Under the week number, show the week's Monday and Sunday, for example "2020/12/28 – 2021/01/03". Write the dates in the same date pattern the order editor uses. The shown dates must be the true calendar days and must not shift with the device's time zone.

Today `formatWith` builds a SimpleDateFormat with a GregorianCalendar that always takes `deviceZone()`. That is right for instants on the clock. But I now need to write a plain calendar day, a year/month/day with no time attached. If I turn that day into midnight UTC and format it in the device zone, any zone west of UTC prints the previous day. So I let `formatWith` take an optional adopted `icu::TimeZone*` that defaults to `deviceZone()`. Because the zone is adopted, the early return on a SimpleDateFormat failure must now delete it. The calendar path already hands the zone to the GregorianCalendar. I prefer this to a second formatting routine because pattern handling and the forced Gregorian calendar stay in one place.

For the week bounds I add `isoWeekFirstAndLastDay(weekYear, week)`, using std::chrono calendar types rather than ICU. 4 January always lies in week 1. Stepping back from it by `iso_encoding() - 1` days gives week 1's Monday, and adding `week - 1` weeks gives the Monday I want, with Sunday six days later. This crosses calendar-year boundaries naturally, for example 2020/12/28 for week 53 of 2020. It also avoids the locale's first-day-of-week rules that an ICU calendar would bring in. `formatDay` builds `sys_days` from the CalendarDate and formats it with `posixLocale()` and a clone of GMT, so the time zone cannot take part.

Outside this file, the header declares both functions and adds `<utility>` for `std::pair`. The statistics controller gets a `WeekSpanLbl` that is visible only for the weeks kind and is filled from the stored "yyyy/MM/dd" pattern. Tests should pin down several things. Each known case day must lie between its week's Monday and Sunday. Week 49 of 2026 must end on 06.12.2026. The screen must show the expected spans across the year-boundary weeks, and the label must not be hidden.